Checking a whole program before it goes to the machine should be cheap, because the check now runs over every word of every line. Today the check that looks for words GRBL 1.1 would reject makes a fresh string copy of each word it looks at, even plain axis, feed or spindle words, which can never be rejected. On long programs that adds up to many needless allocations. The check should give exactly the same answers and messages, but do nothing costly for words that pass.

Right now `rejectedWord` starts by copying `word.text` into a `std::string`, whatever the letter. Then it calls `tenths(word.value)` again in each of the first two M branches and runs through four checks. Most words in a real program are X, Y, Z, F or S words, and these fall through every check to the final empty return, so the copy is wasted. Since the link side now prepares and checks whole files line by line, this function probably runs once for each word, and the per-word allocation is the main cost I can remove here.

I could move the concatenation into each branch so the copy happens only on a hit. That would repeat `std::string(word.text) + ...` four times. Instead I return early when the letter is neither 'G' nor 'M', compute `tenths` once as `code`, and let an if/else chain pick a `std::string_view` reason. At the end I build the result once, and only when a reason was chosen. The branch order stays the same: M6, then M7/M56, then an unknown G, then an unknown M. So M6 still gets its own tool-change hint and not the generic "M-Befehl" text. The G and M checks cannot overlap because they test different letters. The reason strings are literals, so the views stay valid. I need `<string_view>` in the includes.

The messages must not change. The M6 literal is split at a different place, so I have to check that the joined text is exactly the same. A test should pin the full text for M6, M7, M56, an unknown G and an unknown M. It should also check that known G and M codes and words with any other letter give an empty string.